Saving an edited task writes the schedule item row and its task-list twin by spelling out every column name as a string, over and over. A misspelt name, or a value written with the wrong kind of setter, shows up only at run time. Other parts of the schedule code are moving to one shared description of the schedule item's fields. The task editor's save should use that same description for the columns it reads and writes, so names and value types are checked in one place. What the save stores in each table must not change.

Today `TaskEditor::SaveEdit` reads `ROOT`, `CREPEATH`, `CHAIN` and `UPDATE` from the current row through `fieldByName` with literal names. It then writes the form's values through a `writeSaved` lambda that calls `fieldByName(...).setAs...` for each column. It first runs that lambda on the table `t`, after setting `NEW` and `PIN` there. It then runs it on the `twin`, after copying the seven `CFV` fields and `CREPEATH`. Each call site has to pick the right setter by hand: `setAsFloat` for `SD`/`ED`, `setAsDate` for `SDD`/`EDD`, `setAsCurrency` for `COST`/`TCOST`. Nothing ties those choices to what the column actually is.

The schedule code already has `ScheduleItemRecord` in `schedule/sync/scheduleitemrecord.h`, with `ScheduleItemField` to reach one column through a member pointer and `WriteScheduleItemFields` to write a chosen set of members. The time-block move code and the chart builder are switching to it. I want the editor to follow suit, so the column names and their types live in the record rather than in this function.

For the reads, I use `ScheduleItemField(t, &Item::ROOT)` and the like, not `ReadScheduleItem`. The save needs only four values, and loading the whole row would also pull in the notes for nothing. For the writes, I fill one `Item saved` up front with everything the form supplies: `BIDID`, `DESC`, `NOTES`, `SD`/`SDD` from `start`, `ED`/`EDD` from `end`, `HOURS`, `COST`, `TCOST`, `NEW` and `PIN`. The lambda then only sets the two members that differ between the tables, `SHOWIT` and `UPDATE`, and writes the same member list in the same order as before. The lambda captures `saved` by reference and overwrites both of those members on every call, so the second call cannot inherit values left over from the first. `NEW` and `PIN` go to `t` only, as now. `CREPEATH` is put into `saved` just before the twin write and written to the twin alone. The `CFV` fields stay on name lookups here; they are not among the members I use.

The easy place to go wrong is type fidelity. `SDD`/`EDD` used `setAsDate` and `COST`/`TCOST` used `setAsCurrency`. I still need to confirm that `WriteScheduleItemFields` maps those members to the same setters, so the stored values keep their date and currency forms. `COST` and `TCOST` are now held as doubles from `ToDouble()`, as the old calls already passed. `UPDATE` goes from float to the record's member and back. I should also check how `NOTES` is typed in the record: the move code treats it as optional, and assigning a plain string has to leave it set.

Whatever else is in the record must not be written here. Because `WriteScheduleItemFields` takes an explicit member list, default-initialised members of `saved` such as `ROOT` or `CHAIN` are left untouched in both tables. That is the behaviour I need. The update count for the twin still comes from the twin's own `UPDATE` column, not from `t`'s.

A test should run `SaveEdit` on a row that has a task-list twin. It should check that both tables get identical `BIDID`, `DESC`, `NOTES`, dates, hours and costs. It should check that `SHOWIT` follows `Form.IsActive` on `t` but is true on the twin, and that each table's `UPDATE` is the next count after its own prior value. It should check that only `t` receives `NEW` and `PIN` = `PeriodPanel + 1`, and that the twin receives `CREPEATH` and the `CFV` values. Columns not in the list, for example `ROOT` and `CHAIN`, must keep their previous contents.